There is no way to ask the object manager which objects currently exist. Tools that want to inspect every object, such as viewing each object's script state, have nothing to enumerate. They need a list of every issued, not-yet-destroyed object with its current generation, including objects still awaiting destruction.

Today `ObjectManager` exposes `FreeIds()` and `PendingDestruction()`, and the world keeps a `generations` vector indexed by id. The catch is that a released id's slot already holds its next generation. So the generations vector alone cannot separate a live object from a freed slot; only the free list can. Anything that lists objects has to combine the two. I'd rather do that once, in `GetLiveObjects()`, than have each caller rebuild it.

I turn `freeIds` into a bool vector sized to `generations`, so each id is a constant-time lookup instead of a scan of the deque per id. Free ids at or beyond that size are ignored rather than indexed. Every id not marked free becomes a `GameObject(id, generations[id])`. Objects in `pendingDestruction` are not yet on the free list, so they stay in the result, which is the intent. A test should create several objects, destroy one and run `DelayedDestruction`, and mark another for destruction. The freed one should be absent, the pending one present, and every returned handle should carry the generation the world holds for its id.